When a player picks a language by writing its file name into the language config in their data folder, nothing in a run shows that the game actually started in that language. The run's log does not say which language is in use, and if no language file can be read, nothing is reported at all. I want the chosen language (for example Polish or French) to be loaded when the game starts, with the log naming the language in effect, and a clear error if none can be read. A replay test should prove that a level runs cleanly in such a language.

Today LOCALIZATION___LoadActiveLanguage finds the chosen language, or English if none is chosen or the name is unknown. If loading fails it quietly retries English, and the log says nothing either way. It probably also never runs during a normal game start, because neither localization nor the game fonts appear in the MODULES table. So a replay could pass while showing missing text ids or characters the font lacks, and nobody would notice. I'll add a LOCALIZATION module that runs before the window opens and calls init and then load. I'll add a GAMEFONTS module at the first loading step. The loader will log "Language: " followed by the active file, or a framed error naming the English file in the language folder when even the fallback fails. I'd rather wire it through the module table than call it from main by hand, because the table already sets both start and shutdown order. I still need to check that the shutdown priorities I pick fit with the neighbouring modules.

The test belongs in the replay suite, not a localization unit test, because only a full run uses the font textures and the real text lookups. For each of unicode_polish.txt and unicode_french.txt it makes a fresh home with a Velmora folder and writes the file name followed by a CRLF line ending, so a Windows-edited config is covered. It then runs level 1 with --data pointing at that home. Afterwards it reads raport.txt and checks three things. The log must exist and must name the language. It must not contain "id not found", "unknown unicode_sign" or "can't load font texture". The dump must report level 1. SCOPED_TRACE keeps a failure tied to its language.

Once fonts and text are set up at start, the HUD probably draws more of itself. The level-one shadow test currently places the hanging ball over the middle of the well, and the progress plate likely covers the shadow there. I'll move the cursor to x 300 so the shadow lands beside the plate, and update that test's comment to match.